The main window builds its entire layout and menu bar by hand in code. It also exposes roughly eighty controls as public raw pointers: port panels, buttons, grids, the chart, the scale, the menus and the hidden settings boxes. Tests and other code reach straight into these fields, and even into the serial driver. That makes the header huge, ties every caller to the window's internals, and means the form cannot be edited in a designer. The layout should be defined in a Qt Designer form. The window should expose only what callers truly need, and tests should find controls by their objectName.

Today the window class declares a large public block of control pointers, each with the same name as its objectName. There are the four COM port panels in BtCOM, COMCon and USBCon, Panel1, PBar2, DBGrid1, KD, Chtshow, the limit and time edits, the nine model check boxes, and the menu bar with its menus and actions. Three private builders fill them in: buildLayout, buildMenu and buildHiddenControls. Tests read fields like w->N100001 or w.COMM2 directly, so the serial driver, which is meant to be private state, leaks too.

I want the widget tree to come from a .ui file. The window then holds the generated class behind a std::unique_ptr<Ui::MainWindow>. I forward-declare Ui::MainWindow inside namespace dmm so the header doesn't pull in ui_main_window.h; the source file includes it. The unique_ptr needs a complete type where the destructor is defined, and the destructor is already out of line. The three builders collapse into one setUpForm. It calls setupUi and then does what a form cannot express. It applies pixel fonts, passes dialogs to the chart, and inserts the chart's Graphic menu before Record while hiding it, along with ComSetup1 and Connect1. It sets icons and link pictures, configures the grid's row view, ties KD's enlargedChanged to hiding Chtshow, and installs the key filters on the digit and signed edits.

I could keep public accessors for each control. That would only move the coupling, though. objectName is already the stable contract, since the layout test walks controls by name. So tests get a small helper that looks a control up by name and type and asserts it exists. Two things still need real accessors. The serial driver gets a const serialPort() getter, which is enough for ComPort, ComPortSpeed and IsOpen checks without allowing mutation. The four port panels are used as a group, so a private portPanels() returns a std::array<PanelLabel*, 4>. That needs <array>. Tests probably need their own name-based equivalent to iterate the panels.

Edge cases need care. The chart's points-per-page edit lives inside Chtshow and is also named "Maxrecord". I reach it with findChild on the chart and null-check it before installing the filter. Menus are not widgets in the form's sense for visibility: hiding a menu title in the bar must go through menuAction(). Any name collisions in the form would make lookups ambiguous, so the .ui names must stay unique where tests search the whole window. The connection picture helper is now drawLinkPicture and no longer connection_picture.h. That needs checking in the includes.

Every handler in the source file that touched a bare control pointer has to become ui_->Name. The BtCOM loops become portPanels(). All test files move to the lookup helper and serialPort(). Any other code that reached into the public fields also needs a look.

Tests should pin down that the start state is unchanged after the move. N100001 is checked, the grid is empty, the chart axis runs from -40000 to 40000, the needle is centred, and PBar2 is at 20 of 40. The only visible menu is "Record", CONokN shows, and the serial port is COM1 at br2400 and closed. The layout test should confirm every named control still sits at its position. Hidden controls should lie beyond the client area of 711 by 485. Serial tests should confirm the port panels disable after connecting.